The paint manager's message handling is split across separate mouse helpers and cannot report a handled result for the messages it routes. Tooltip text may also be stale or garbled while a tooltip is showing, if the control's text changes or goes away. All window messages should be routed to controls through one path that returns a proper result, and tooltips should keep showing the right text.

Right now the manager has a private _DispatchMouse that returns only a bool, a separate _TrackMouse for hover tracking, and a __FindControlFromCount find callback. The tooltip is described by a TOOLINFOA in m_ToolTip, but the manager holds no string of its own for its text. So lpszText probably points into a buffer owned by the control or by a temporary, and that pointer can dangle or change underneath the tooltip window. I will give the manager its own CUIString, m_sToolTipText, copy the control's tooltip into it in _ShowTooltip, and point the TOOLINFOA at that copy. I will also clear it in _HideTooltip.

For dispatch, I will replace _DispatchMouse and _TrackMouse with a single _RouteMessage(msg, wParam, lParam, LRESULT& result). Keyboard, wheel and mouse messages then go through one place that can say both whether a message was handled and what to return. That beats adding a parallel keyboard dispatcher beside the mouse one. Hover and leave tracking must still be requested from inside the new routine, or mouse leave and hover events will stop arriving. Wheel scrolling probably ends up calling the container's new _ScrollBy and _PageSize. Before I drop __FindControlFromCount I need to check that nothing else still uses it. Tests should pin down that tooltip text stays correct after a control's text changes, that handled messages return the expected LRESULT, and that hover and leave events still fire.